The adapter, miniport, stream, audio-class and USB-class headers carry getters and a few fields that nothing reads. Examples are a render-restart diagnostic counter and a remote-wakeup flag. They clutter the interfaces and imply support that isn't used. Remove the dead accessors and state without changing driver behavior.

In the adapter class, GetRenderRestartCount and GetRenderSlotsGranted are public getters. RenderRestartCount is a diagnostics-only field, and RestartRender increments it with InterlockedIncrement after releasing its spinlock. I believe nothing reads the counter or calls either getter. The same probably holds for GetToggleGuard on the miniport, IsCapture and GetPinId on the stream, and the interface-class, AC-interface and AC-header getters on the audio class. CUSBCL sets RemoteWakeup from bit 0x20 of bmAttributes in the configuration descriptor and exposes it through HasRemoteWakeup, but I expect no caller uses it.

I'll remove the getters, and the fields too where they exist only for those getters. RenderSlotsGranted stays because the adapter still uses it internally, so only its getter goes. The same applies to ToggleGuard, which ClearToggleGuard still resets. Removing the increment in RestartRender leaves that function's lock handling unchanged. Before deleting, I need to search the whole project for each name. There is no behavior to test; the requirement is a clean build on every configuration.